Turning a host cell value into text is reached through the `Korvex_M02` module object in some places and `M02` in others. Every caller that turns a cell value into text (the replaced-cell record, revert checks, search hits, test helpers) should use one shared host-level conversion. That way they cannot drift apart.

Right now `keepReplacedCells` stores the before-value as text via `Korvex_M02::ValueText(c.before)`. `revertRows` reads the live cell through `Korvex_M02::ValueText(cell->value())` and counts a `host::HostError` as unreachable. The search engine's `takeHit` and a test helper call the same routine as `M02::ValueText`. All of them use that module object for a plain value-to-text conversion, and the test helper also reaches `ExcelApp` through it. If the module ever changed that formatting, the stored "before" and "written" text could stop matching what revert reads back.

I'll route every call site through `korvex::host::valueText` instead. The calls stay one-to-one with the same argument. The catch around the revert read stays, so a host error probably still counts as unreachable, provided the new function throws the same way. That still needs a look. A test should write a value, keep it, then revert. It should check that the text recorded at replace time matches the text compared at revert time, including empty and numeric cells.